The date helpers return their results through reference out-parameters. `SplitDateText` writes year, month and day into three references, and `WeekdayText` writes into a result string. Every caller has to declare its own variables, and the record-fields code keeps a private wrapper only to glue the two together. I want both helpers to hand back values, so callers can compose them directly and can't misuse half-written outputs.

Right now `SplitDateText` zeroes three `uint16_t` references and then fills them. `WeekdayText` assigns either the locale's abbreviated day name or a Shift-JIS "？" into a `std::string&`. In the record-fields file, `WeekdayTextOf` exists only to declare year, month, day and a string, call both functions and return the string. The tests and the fuzzer each define their own `DateWords` struct to carry the three words, and the fuzzer seeds them with 1s to check that every word gets written. A shared value type in the header makes all of that unnecessary.

So the header gets a `DateWords` struct with zero defaults and defaulted equality. `SplitDateText` returns it, giving `{}` when a slash is missing. `WeekdayText` takes it by value and returns a string. The unknown-weekday text becomes a named constant. In this file I drop `WeekdayTextOf` and call `WeekdayText(SplitDateText(...), locale)` inline. The tests keep their expected word values. The "writes every word" seeding check in the fuzzer becomes moot, because a return value can't be left partially unwritten.